The crash test that kills a writer mid-transaction and checks that it loses only its open transaction and its locks only ever runs in WAL mode, because test catalogs live on local disk. Catalogs on network file systems use the rollback journal instead, and that recovery path has no coverage at all. I want the same killed-writer test to also run against a catalog using the rollback journal on local disk, with a check that it really was in that mode.

Today the killed-writer test in LockTest builds a folder and a board, then runs 24 rounds in which a writer is killed at random moments. After each round it checks that committed items survive and the open transaction is gone. It seeds its rng with a fixed 20240611 and uses the fixture's catalog. TaskImpl opens the store with the rollback journal only when OnNetworkFileSystem(dir) says so. On a developer machine that is always false, so the test only ever exercises WAL.

My plan is to move the body into a free function that takes the catalog path and a seed. The existing test then calls it unchanged. A new test calls it on a fresh catalog with journal mode forced. To force the mode I add a small process-wide test hook, declared in a testhooks header and implemented next to OnNetworkFileSystem. Its flag is ORed into the argument TaskImpl passes to m_store.Open. That is less invasive than faking statfs or mounting a network share. Since the flag is global, the test has to switch it off again when it finishes. The killed writer is probably a forked child, which would inherit the flag, and that is what I want.

The test has to prove the mode really took effect, not just that the run passed. After the run I check two things. First, there is no non-empty "-wal" file. Second, byte 18 of the SQLite header, the file format write version, is 1 (legacy/rollback) rather than 2 (WAL). I also assert the header is a full 20 bytes. A separate seed gives different kill points from the WAL run.